A directory listing that is only partly parsed, for example when memory runs out half-way, is currently treated as successful. Sync then sees the missing entries as deleted. Any listing that is not fully recognised should be reported as a failure, both in GetDirCount and in TestParse.

Today GetDirCount treats the listing as a failure only when parseListingReply returns ListingOutcome::Unrecognized. TestParse does the same with the result of testParse. The outcome enum probably has, or is gaining, a value besides Recognized and Unrecognized for a parse that stops part-way, such as after an allocation failure. With the current checks that value passes as success, so m_listing keeps a truncated set of entries. Sync would then read the absent names as deleted on the remote side.

Listing every bad value in the condition would break again the next time the enum grows, so I will flip both checks to accept only ListingOutcome::Recognized. The existing error path stays as it is: it fills m_lastError from the call log, falls back to "Unrecognized directory listing" when the log is empty, and TestParse clears m_listing and returns -1. I still need to look at how the parser reports an out-of-memory stop and whether it logs a useful message. A test should feed in a parse that ends part-way and expect -1 with an empty listing.